The recovery journal is written to disk straight away on every change, so each stroke or page action pays for file I/O on the drawing path. Journal writes should be allowed to happen a little later instead, off the immediate edit path, so drawing stays responsive. A crash must still leave a journal that restores the last complete state, and the recovery tests must keep passing under this timing.

The recovery tests in RecoveryTest follow one pattern. They draw strokes, write words or erase pages, then call OnlyJournal() to find the single journal file, and only then call Crash(). That order holds only while every edit reaches disk at once. Once journal writes are deferred, a file may not exist yet, or may hold an older state, at the moment OnlyJournal() runs. The path would come back empty and the ASSERT_FALSE checks would fail for reasons unrelated to recovery.

I keep the deferral in the journal code and put each lookup after Crash(). The simulated crash is the point where whatever was written must be on disk, so that is when the tests should look. Probably Crash() or its helper needs to flush pending writes first, which I still need to check. Adding waits or manual flush calls in each test would spread timing details through the suite. In AJournalCutShortRestoresItsLastCompleteState the torn-write part needs the full size after the second stroke, so the path has to be read after Crash() as well. sizeOne is still read before the second stroke, so the first stroke probably has to be on disk by then, and I need to confirm that. In AJournalOfARunningInstanceOrWithoutStrokesIsNotOffered, the first OnlyJournal() lookup previously had no emptiness check, so I add one next to the moved lookup.

The tests should pin down three things. After a crash there is exactly one journal. Restoring it brings back every page and the word list. A journal cut short still gives the last complete state, while another instance's locked journal and one without strokes are still left alone.